The custom linearisation windows (polynomials and data pairs) parse, round and format numbers with their own helpers. They also decide for themselves when a temperature is shown in °F, while the configuration editor does the same work separately. The two sets of rules can drift apart, so the same value or unit setting could show or round differently depending on which window the user is in. The custom windows should follow the same number parsing, display formatting, half-to-even count rounding and °F/°C rules as the rest of the application, with no change in what the user sees today.

Today the polynomial code works through a family of local helpers. Cust_Number and Cust_Single parse box text. Cust_Text15 and Cust_Text7 format limits, Cust_Scientific formats coefficients, and Cust_Coefficient narrows a coefficient to what the polynomial file holds as a single. ToFahrenheit and ToCelsius convert between units. Counts are rounded with std::nearbyint, and the comments say "halves to even". The unit decision lives in two small functions. Poly_InFahrenheit is true when AppSettings.TemperatureUnit == 0 and the input is TcCustom. PolyCjc_InFahrenheit is true whenever TemperatureUnit != 1. The data pairs code has its own Datapairs_InFahrenheit that repeats the first rule, and the editor validation does its own (v - 32) / 1.8 arithmetic.

The problem is duplication, not a single wrong result. Each copy of "parse this", "show that with seven or fifteen digits", "convert to °F" and "is this shown in °F" can change on its own. std::nearbyint also only rounds half to even because of the current floating-point rounding mode, which is an environmental assumption rather than a rule the code states. I want the custom windows to call the shared core helpers. Parse_Number and Parse_Single handle parsing. NumText, SingleText and SciText handle display. Single_Coefficient narrows coefficients, and DegCToF and DegFToC convert units. num::RoundHalfEven makes the rounding explicit. The unit questions go to IsCustomTcInDegF(CurConf.InpType) and IsDegF(), so one definition serves the editor, the data pairs and the polynomial window.

I could keep cust_numbers.h as a thin forwarding layer and leave the call sites alone. That keeps two names for one thing and invites someone to add window-specific behaviour back into it. Calling the core helpers directly is cleaner. The mapping is mostly one to one. Cust_Text15 becomes NumText and Cust_Text7 becomes SingleText, which keeps the existing split between the seven-digit display of stored engineering limits and the fuller text of converted °F values. The two polynomial unit functions go away, and so does their counterpart in the data pairs code.

The edge cases are where I have to be careful. PolyCjc_InFahrenheit tests != 1, not == 0, so any TemperatureUnit value other than 0 or 1 currently counts as °F for the cold-junction rows. I need to check that IsDegF() has the same polarity. If it tests == 0, the CJC defaults ("-58" and "212" against "-50" and "100") and the -58°F check in the section test would flip for such values. IsCustomTcInDegF also needs a look to confirm it keeps the TcCustom restriction that Poly_InFahrenheit had. For rounding, RoundHalfEven must give the same results as nearbyint did in the default mode: 2.5 to 2 and 3.5 to 4. It also has to stay inside the 1e9 guard in countOf. Single_Coefficient must still turn a tiny nonzero coefficient into 0, because PolyBox_Left depends on that to rewrite the box as SciText(0.0).

Other places have to move at the same time. The declarations of Poly_InFahrenheit and PolyCjc_InFahrenheit need to leave the header. The check code that calls them in testSections and testCjcSections has to switch to the new predicates. Its readLimits, storeRows and fiveDecimals switch to the core parse, format and conversion helpers. The data pairs loader and Apply_DatapairCount get the same treatment. After that, cust_numbers.h may have no users left, and I should check whether it can be removed.

Tests should pin down the visible behaviour. countOf and correctedCount should give 2 for "2.5" and 4 for "3.5", and correctedCount should still clamp to 1 and to its maximum. Limit text should be checked in both units for the polynomial rows and the CJC rows, including the "-58"/"212" defaults. A coefficient set through Set_Coefficient should read back exactly through Coefficient while its text is unchanged. An underflowing coefficient typed into a box should come back as zero in scientific form.